Several benchmark programs each carry their own copy of a helper that takes the median of a list of timings, and those copies disagree: some return 0 for an empty list, others index into an empty vector. I want one shared definition that every benchmark uses, so the behaviour is the same everywhere and empty input is handled.

This input-latency benchmark has a file-local Median in its anonymous namespace. It copies the vector, sorts it, returns the element at size/2 (the upper middle for an even count), and returns 0.0 when the list is empty. The text-delete, text-layout, image-processing and particles benchmarks each define the same function, but without the empty guard, so an empty run there would read past the end of the vector. The copies will keep drifting as long as each file owns one. The benchmarks already share a small header of CPU-time helpers in the QELBench namespace, so I will put one inline Median there. It keeps the guarded form, copies and sorts as before, and carries a comment on the even-count and empty cases.

In each benchmark, including this one, I will include that header, add using QELBench::Median so the call sites stay as they are, and delete the local definition. Because the header pulls in algorithm and vector itself, the files no longer need those includes for Median's sake. I still need to check whether they use std::sort elsewhere before I remove anything. A test should pin down three cases: an odd count gives the true middle, an even count gives the upper of the two middle values, and an empty vector gives 0.0.